Trimming a converted byte buffer at its first zero byte takes longer than it should when the converter's output runs to megabytes. The result should stay exactly the same: the array is cut at its first zero and its length is returned. Finding that terminator should be as fast as possible.

Right now ResizeBytes uses std::find to locate the first zero byte in the vector, erases from there to the end, and returns the size as an int32. For large converter output, a byte-by-byte generic search is slower than it needs to be. The C library's memchr is usually vectorised and is the fastest way to find one byte value, so I will switch to it and swap the algorithm include for cstring. If memchr finds a zero, I turn the pointer into an offset from data() and resize down to that length, which keeps the elements before the terminator and drops the rest, the same as the old erase did. If there is no zero, the vector stays as it is.

The edge case that needs care is an empty vector. data() may be null there, and passing null to memchr is not well defined even with a zero length. So I return 0 early when the vector is empty. Tests should cover four cases: an empty array, an array with no zero (unchanged, full size returned), a zero at index 0 (becomes empty), and a zero in the middle followed by more zeros and other bytes (cut at the first one).